The shared service records (the backend port, the backend manager, the setup status) are kept in the services layer. Code that only needs to read or hold that state therefore has to depend on services. They should live in their own state layer. This benchmark and the tests that use them should refer to them there.

Today this startup benchmark includes services/ports.hpp only to reach services::backend_port(), services::make_shared_backend_manager() and services::make_shared_setup_status(). In the options() helper it stores the chosen free port into the backend port. In BM_SpawnToReady it builds a fresh manager and status on each iteration. The run itself goes through services::run_startup_sequence, and the benchmark has nothing to do with where these records are defined. The need is the move of that shared state into a state namespace, exposed through state/backend_port.hpp. After that, this benchmark must include the new header and call state:: for those three functions.

The services calls stay as they are: run_startup_sequence, StartupOptions and the startup and stop headers. I drop the ports.hpp include here because nothing else in this file appears to use it. The probe test elsewhere still keeps it, so the header likely lives on for other code. The app entry point, the bridge GUI test, the tray test and the support report test move the same way, to state::SharedBackendManager and state::SetupStatus. A compile of the benchmark is the check. The behaviour should be unchanged: the stored port should still be the first backend port, and the sequence should still finish within the 30s block.